Linking a bulk invariant record into the invariant store has no coverage for ownership and deduplication. When the store is empty, the caller's record should itself become the stored entry, named "Invariant_0", and a confirmation message should be printed. Linking an equal record afterwards should hand back the stored twin, not store a duplicate. This protects callers that keep the returned pointer.

The existing InvariantsTest cases cover things like permutation changes emptying a filled store. None checks what linkBulkInvariant returns or what ends up stored. Two things matter. First, when the store is empty, the returned pointer must be the very record passed in. A copy would break findNamedBulkInvariant lookups and any caller that holds on to the pointer. Second, when a second, equal record is linked, it must not be added. The earlier record should come back and the count should stay at 1. I am adding a test in a fresh anonymous namespace, set up with useTheory(1, 2, 1), that takes the raw pointer before moving the record in.

The test should pin down several things. The first link returns raw. The name "Invariant_0" resolves to raw. The printed text is exactly "Diagonal invariant stored as \"Invariant_0\"\n". The second link, of a freshly allocated equal record, returns raw as well. After that, storedInvariantCount stays at 1. Finally, removeLastBulkInvariant returns 0 and leaves the store empty. That last step checks cleanup, and the store probably needs to be empty for the later tests.

The third argument to linkBulkInvariant differs between the two calls, 1 then 0. It probably controls whether the message is printed. I still need to check that, because the capture assertion only covers the first link.